While a long computing command is running from the chart window, the user can still drag the day scroll bars, open a parameter dialog such as commission, or pick a rally to display. Any of these changes the parameters or day window under the running computation, so its results, captions and CSV rows are inconsistent. While a command runs, these actions should beep and change nothing, with the scroll bars staying on the current day window.

Today the scroll handlers CalcNewValues1, CalcNewValues2 and CalcNewValues check only ScrollReady. If it is false they yield; otherwise they go on to recompute ChartFrom1 and ChartTo1 from the bar positions. The long commands yield to events between basket members, so a scroll event delivered during a yield reaches these handlers and moves the day window mid-run. The busy guard already tells me when a long command holds the run. A shared helper, RefusedWhileBusy, beeps and returns true in that case. The parameter dialogs and mnuSelectRallyToDisplay get wrapped with it at registration.

In the chart window, refusing the scroll is not enough, because the bar has already moved. So DayWindowRefused also puts both bars back on ChartFrom1 and ChartTo1. It sets ScrollReady to false around the setValue calls so that the reset does not re-enter the handlers. I check it right after the ScrollReady test so the reentrancy guard still wins.

A test should start a basket run. During a yield it should try the commission dialog and move the last bar. It should then expect two beeps, no input call, an unchanged defCommission and ChartTo1, the bar back on ChartTo1, and captions and CSV rows that use the starting values.